Several enemy and round source files each define their own private copies of the tile attribute bit values: floor, slopes, pit, spikes, solid block and sight-blocking. These copies can drift apart from the player's collision code and from each other. The copies that exist now even give the same 0x2001 mask different names. The aim is for every place that inspects tile attributes to read from one shared definition, with no change in gameplay behaviour. Then floor, slope and block checks stay consistent across enemies, shots, shadows and line of sight.

In this enemy file, IsSolidBlock and DropperTargetY test tile attributes against file-local constants: kAttrFloor (0x0001), kAttrSlopes (0x000E), kAttrPit (0x0010), kAttrSpikes (0x0020) and kAttrSolidBlock (0x2001). Other files hold the same numbers under their own names. One shot file calls 0x2001 kAttrCeiling, a shadow file calls 0x000E kAttrSlope, and a sight check uses a lone kAttrBlocksSight of 0x2000. The player physics header already looks like the natural owner of tile semantics. So I will include player/player_physics.h and use its TileGround, TileSlopeMask, TilePit, TileSpikes, TileSolidBlock and TileBlockSight instead of adding yet another shared header.

The risky part is making sure each shared name carries exactly the value it replaces. That is 0x0001 for ground, 0x000E for the slope mask, 0x0010 for pit, 0x0020 for spikes, 0x2001 for solid block and 0x2000 for sight blocking. I still need to check those values in the header. I also keep the comparison style of each call site. DropperTargetY tests the player's own tile with an exact equality to ground, while the shadow code tests the ground bit with a mask. IsSolidBlock still needs both bits of the block mask. I leave the local IsSolidBlock helpers in place per file, since merging them is a separate cleanup.

The same swap has to happen in the other enemy search code, the walking and thrown-enemy logic, the shadow, the shots and the sight check. After that no kAttr tile constants should remain. For tests, I want to pin down that DropperTargetY and FindFloorUnderPlayer return the same y as before over ground, slope, pit, spike and solid-block tiles. Shots should still stop on blocks and slopes, and the sight test should still fail across a tile with the 0x2000 bit set.